The on-screen save dialog test carries its own way of driving the kit's file dialog (going to a folder, picking a type, typing a name, clicking Save, with a deadline and a last-resort stop of the test program if the GUI thread never returns) and its own helper that lists the files in a folder. Other tests now need the same things, and copying them would let the copies drift apart. These helpers should live in one shared place that any test can use, and this test should use them there while behaving exactly as it does now.

Today this test file defines everything it needs to answer a file dialog. A `Watchdog` starts a thread that waits up to 300 seconds on a condition variable and, if the GUI thread has not come back by then, prints what did not return and calls `std::_Exit`. `DialogAnswer` and `steps_of` turn an answer into four `DialogStep`s, with the name typed before the type when `name_first` is set. `drive_file_dialog` then runs a `QTimer` every 20 ms from inside the dialog's own modal loop. Each tick takes the next step once `file_dialog_ready()` holds and the step succeeds. After the 120'000 ms `QDeadlineTimer` runs out, it cancels the modal windows and returns a message that says how far it got. Further down, `files_in` lists a folder's file names, sorted.

Nothing in this is specific to saving an image. Another test now wants to drive a file dialog the same way, and the save-as test wants `files_in` to check which files a save left behind. If I copy the code, two copies of a subtle timing loop and its watchdog would drift apart, so I am moving it into shared test headers. The dialog driver, with its watchdog, deadline, step type and both overloads of `drive_file_dialog`, goes into a header of its own under the app tests. `files_in` goes into the native fixtures header, next to the private temporary folder it is usually used with. This file then only needs to include those headers and bring in `test::DialogStep`, `test::drive_file_dialog` and `test::files_in` with using-declarations. A using-declaration brings in every overload of `drive_file_dialog`, the step list and the answer form alike. Whether any test here names the answer struct itself, and so needs it qualified or brought in too, still needs a look.

Because the helpers now sit in headers included by more than one test, they must be `inline` or kept internal there, so that linking several test files together does not break on duplicate definitions. The `Watchdog` keeps its deleted copy operations and its join in the destructor. In `files_in` I am making the conversion explicit with `.filename().string()`. The current code relies on `path` converting to `std::string` implicitly, which works on POSIX but is fragile in a shared header. The header also needs `<vector>` and, for `std::sort`, `<algorithm>`, and I should check that the latter is there.

Once the code is gone from here, this file no longer needs `<QDeadlineTimer>`, `<QTimer>`, `<algorithm>`, `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` or `<thread>`. The shared header has to take over those it uses. I am leaving `<mutex>` and `<functional>` alone, since other parts of this file may still use them and that is worth checking before anything else is dropped.

The behaviour has to stay the same: the same 20 ms poll, the same deadline and watchdog limit, the same order of steps, the same failure messages, and an empty result when the dialog was answered. Since the dialog runs under `exec()`, it still matters that the timer is started before `open()` and that the watchdog lives exactly as long as that call. The moved code has to keep that ordering.

For testing, the existing on-screen save tests are the check. They should build against the shared helpers and pass unchanged, writing the chosen type and name into the temporary folder. The save-as test that now calls `files_in` from the fixtures header shows that the helper is usable outside this file. Building several test files that include the driver header into one binary checks that the header causes no duplicate definitions.